A list that has a construct hook but no display hook draws its rows blank, even though each entry is text. Such lists should show every entry as its text, just as lists without a construct hook do, so the rows are actually readable.

In columnsOf, a display hook fills the columns when there is one. Without it, an entry becomes a single column of text, but only when d->construct is unset. So once a construct hook exists and no display hook does, every non-zero entry returns no columns and the row draws empty. That condition seems to assume a constructed entry is never a string. Probably the usual case is a hook that copies or builds a string, so the entry is still text. The fix is to drop the construct check so that any non-zero entry is read as a char pointer. I will also reword the comment so it no longer says the entry is "its own text", since with a construct hook the entry is whatever the hook returned.

Entry 0, the title row, must still give no columns when there is no display hook. Nothing changes for the display-hook path. One edge case remains: a construct hook that returns something other than a string now gets read as text. Callers that use a non-string construct hook probably need a display hook, and I should check whether any existing lists rely on the old blank behaviour.

A test should build a list with only a construct hook, insert strings, and check that the rows show them. It should also check that the title row stays empty.